When a scene is built, every line's occurrence name, object name and item id is interned in the scene's texts. These are mostly unique to each line, so interning them only costs lookups and memory. The item id is interned even when details are off and nothing keeps it. Such per-line names should only be stored, and an item id that nothing keeps should not be stored at all. Empty values should count as no text.

Today `text_of` takes `SceneTexts&` and returns `texts.intern(value)` for any non-null string that `standin::ask_string` reads with `ITK_ok`. It is called for the occurrence name, the item id and the object name of the `bl_revision`. The item id is read "as a client reads, kept or not", but it is interned every time, even when `details_` is false. Interning is meant for texts that repeat across many lines, such as reasons or where a box comes from. A line's id is already only added. Its names are mostly its own as well, so interning them wastes a lookup per line and buys nothing.

I'll switch `text_of` to `texts->add`. It will take a `SceneTexts*`, so the item id call can pass null when `details_` is off. The property is still read, which keeps the client-like read, but nothing is stored and the result is 0. An empty string also returns 0, which matches "0 is empty" in `SceneTexts`. I could use two functions instead, but one nullable parameter keeps all three calls alike. The `SceneTexts` comment needs updating so names are listed as added, not interned. Tests should pin down three things: identical names on two lines now get different refs, empty or failed reads give 0, and the item id is not stored when details are off.